A photo or video list only writes its catalogue when something asks it to save, which in practice is probably when the program closes. If the session ends some other way, such as a crash or a power cut, every photo taken or removed since the last save is missing from the list next time. The catalogue on disk should follow the list closely while the program runs. A catalogue that cannot be written should not flood the user with warnings.

Today saveData is the only path to disk. It makes the data directory, writes photos through CatalogueFile under a WaitCursor, and warns via prompts on failure. new_file, removeEntry and clearEntries change the list in memory only. I'll route all three through a small catalogueChanged that starts a single-shot QTimer, owned by the view, at catalogueDelayMs. Writing synchronously on every change would be simpler, but a timed series adds many photos in quick succession. For the same reason I won't restart the timer on further changes: if it were a debounce, a long burst would never reach disk until it stopped. With a fixed timer, the burst is written once every interval. saveData and the timer both go through writeCatalogue. That function stops any pending timer. Only a requested write shows the busy pointer, because a background write flashing it at every photo would be distracting.

For failures, a catalogueWarned flag keeps background writes to one warning. A successful write clears it. A requested saveData always warns, because the user asked for that save. Tests should pin down several things. A 30-photo burst reaches disk within the timeout. A removal by Delete followed by an addition is reflected on disk. A catalogue path blocked by a folder gives exactly one warning across two additions. saveData then warns again. Once the folder is removed, the whole list is written. That last step probably relies on the save done when the view is torn down, which I still need to check. Capture tests should also confirm that a new photo or video is in the catalogue on disk.